The Python `report()` binding cannot ask for the block-bootstrap sampling spread. The command-line nongauss-report tool can, but the binding offers only the surrogate floor and test. Python users who want the spread across bootstrap replicates have to shell out to the command-line tool. I want a `bootstrap` keyword on `report()` giving the number of replicates per scale, with 0 meaning off, as it is today. `seed` should also apply when the bootstrap alone is requested, so that those runs are reproducible. The docstring should describe the new keyword.

`report()` turns its keyword arguments into an argument vector in the style of nongauss-report's command line, and the tool's own parser then reads it. At present `--seed` is passed only inside the `surrogates != 0` branch, together with `--surrogates` and `--surrogate-kind`. Nothing passes `--bootstrap`. So a Python caller has no way to switch on the block bootstrap. I assume the tool accepts `--bootstrap N`, but that is worth checking in the report tool's option parsing. If I simply append the bootstrap option, the seed would still be missing whenever surrogates are off. The bootstrap would then draw from the tool's default seed and ignore the user's `seed=`.

I will add an `int bootstrap` parameter and emit `--bootstrap` with its value only when it is nonzero. That keeps the old argument vector unchanged for callers who do not use it. I will also take `--seed` out of the surrogate block and emit it once whenever either surrogates or bootstrap is nonzero. I could have duplicated the seed in each branch, but the tool would then see `--seed` twice when both are set, and one shared condition is cleaner. Keeping the seed away when both are zero keeps the default argument vector exactly as before. Negative values go through unchanged, as surrogates already do, and the tool's parser decides what to do with them.

The keyword has to appear in the same place in both the lambda signature and the `py::arg` list. Both sit after `py::kw_only()`, so the order has no effect on callers, but it must match between the two. I will put `bootstrap` right after `surrogates` with a default of 0, and add a sentence to the docstring saying it counts replicates per scale of the block bootstrap, giving the sampling spread. Any `.pyi` stub or Python-side documentation for `report` probably needs the new keyword too. I still need to look for them.

A test should call `report(..., bootstrap=N, seed=s)` with surrogates left at 0. It should check that the page is written and that two runs with the same seed give identical bootstrap output, while a different seed changes it. A second test should turn on both surrogates and bootstrap to confirm the tool accepts the combined arguments. I also want to confirm that the default call still produces the same report as before.